When a track bar has the keyboard focus, anything that asks which control has it gets the inner slider, not the named track bar. Code that reacts to the focused control, or names it, then misses the bar. The bar itself should own the focus, and the user should not notice any change: Tab still stops on it once, a click still focuses it, arrow keys still move it, and the focus mark still shows.

Today TTrackBar is a plain QWidget that wraps a bare QSlider and fills its own rect with it. The bar does not accept focus, so the slider takes it, and focusWidget() and similar queries answer with the slider. The easy move is to give the bar a focus proxy pointing at the slider. That does not help here, because the slider would still be the widget that actually holds the focus. So I turn it around. The bar gets StrongFocus. The slider gets ClickFocus, and its focus proxy is the bar, so a click on the slider passes the focus to the bar and Tab lands only on the bar.

Key presses then reach the bar and have to be passed on to the slider. QSlider's key handlers are protected, so I need a small private subclass, TTrack, that makes them visible to the bar. Because TTrack is only declared in the header, Track() has to be defined out of line, and it still returns a QSlider*. A key that the slider ignores travels on to the bar's parent. The slider draws the focus mark and reports focus through its proxy, but it does not repaint when the bar's focus changes, so the bar's focus-in and focus-out handlers must call update() on it. Tests should check four things: after Tab the focus widget is the bar; an arrow key changes the value and raises Change; a click on the slider focuses the bar; and a key the slider does not handle reaches the parent.